The C4.5 ".names" reader rejects or misreads ordinary files that C4.5 itself accepts. A "|" starts a comment only when it stands as a separate word. Blanks before a list's closing period are not dropped, so "no ." goes wrong. An entry like "id: ignore." is not treated as a skipped column. A "discrete N" attribute, whose values come from the data, slips through instead of being refused. The reader should follow C4.5 on all of these, and its documented behaviour should say so.

Today the word reader in NamesWords treats "|" as a comment only when it is a whole word or follows a closing period, so "yes,|comment" or "x y|z." leaves the "|" inside names. For that reason readC45Names refuses any class or value name that holds a "|". The skipLine helper exists to drop the rest of a line once a comment word appears. The simplest fix is to cut each line at its first "|" as soon as it is read. After that no word can contain a "|", skipLine is no longer needed, and the "|" refusal can go from both the code and the header comment. The period test also needs to ignore blanks before the period, so "no ." and "continuous ." close their lists. It is a fair worry that some names are meant to contain "|". But the data rows are read field by field elsewhere, and C4.5 itself ends the line at "|", so following C4.5 here is the right choice.

An entry whose only value is "ignore", in any case, becomes a skipped column exactly like the bare word "ignore". It takes a column role but no attribute, so no "Parsing attribute" line is printed for it. "discrete N" is refused because its values would have to come from the data. "discrete, 4." and "discrete x" remain ordinary value lists, as does "ignore, other.". The header comment for readC45Names needs rewording to match all of this. Tests should pin down comments in the middle of a line and across lines, blanks before the period, the column codes for skipped entries, and the refusal of "discrete N".